When a listener changes the playing speed for an audiobook, the speed is lost when they move to the next chapter or come back later. Only the position is kept. With the remember-speed setting on, a file should come back at the speed and stretcher last used in its folder, so all chapters of one book share it. Sub-folders and other folders should keep their own speeds.

This header declares the storage calls, and today it offers save_position and load_position for each file. I am adding a stored speed: a tempo percentage plus a stretcher kind, kept in the same file_positions row. Three new columns come in through the migration list, one of them an order counter so that the last store ranks first. Because speeds are shared by folder, the lookup has to work by prefix. A caller gets back a list, newest first, and the playback side filters out sub-folder files.

There are two side changes in storage. save_position switches from INSERT OR REPLACE to an upsert, because the old form would wipe the speed. The prefix lookup uses a range comparison rather than LIKE, so '%' in a path is not read as a pattern. An empty prefix returns nothing. The tests need to cover these cases:
- an old database keeps its positions through the migration;
- running the migration a second time does no harm;
- a position save keeps the speed;
- the newest-first ordering holds;
- '%', '/a0/' and '/ab/' do not match the prefix '/a/'.